The kill-during-check test always drops exactly 30 messages into each mailbox, and that number is fixed in the code. Thirty is too few to reach the window where a kill lands while a batch of spam is being written to disk, and it cannot be raised without editing the test. The size of each mailbox should be settable from the environment under QUILLFEN_KILL_MAILBOX, the same way kills and seed already are, with 30 as the default. Larger mailboxes must still have every message examined, so the nothing-is-lost check covers all of them.

Today the fixture reads `kills_wanted` and `seed` from the environment through `env_number`, but the mailbox size is the file-level constant `kMessagesPerMailbox` set to 30. `fill_mailbox` loops that many times over the shuffled corpus. It skips duplicates by hash, so a box can end up with fewer than 30 messages but never more. The test body also uses the constant twice: it asserts the corpus holds at least that many messages, and it asserts the reference run delivers more than that many.

The cause is plain. Thirty messages probably fit inside one spam batch, so a kill cannot arrive while a batch is in flight to disk. To exercise that case the box has to be bigger than a batch, and the size has to be tunable, just like the kill count and seed. I'll turn the constant into a member, `messages_per_mailbox`, and read it with `env_number("QUILLFEN_KILL_MAILBOX", 30)` in the constructor's initializer list. I'll clamp it with `std::max(1, ...)` before the size_t cast so that zero or a negative value cannot give an empty or absurdly large loop. The member has to be declared after `kills_wanted` and before `seed` so that its declaration order matches the initializer order.

Raising the count brings its own problem. A first check of a large mailbox apparently examines only the newest messages. In that case the "nothing lost" expectation would fail, or it would quietly cover less than intended. Rather than loosening the assertions, I'll mark the account as already checked by saving `profile_key::checked_before` as "yes" under `profile_section(1)` in the folder's store, right after `add_account`. Then every message is looked at, whatever the box size. I still need to confirm that the account added with id 1 really does map to `profile_section(1)` and that "yes" is the value the checker reads. I'll leave a comment there so the reason for the setting is clear.

The two uses in the test body switch to the member. The corpus-size assertion then naturally refuses a mailbox setting bigger than the corpus, which is right, because the `next++ % corpus.size()` wrap would otherwise feed duplicates that the hash check drops.

For verification, the default run should behave as before, with 30 per box and the same seed. A run with `QUILLFEN_KILL_MAILBOX` set well above a batch should still pass `expect_nothing_lost`, `expect_start` and `expect_settled` after every kill. The reference run must report more deliveries than the configured box size.